Under a comma-decimal process locale, LocalizeMsg must still format floating-point arguments with a dot. That already holds for short results. It must also hold when the formatted output is too long for the formatter's first buffer and a second formatting pass is needed, and a test should guard that path.

The locale test sets LC_NUMERIC to a comma-decimal locale. It checks that the probe prints "1,5". It then checks that parsing, DoubleToString, GetSizeString and LocalizeMsg("%1!.2f!", 0.5) still use a dot. That message is short, so it probably fits in the formatter's first buffer, and only the first formatting pass is tested. When the output overflows, the formatter retries with a larger buffer. If that retry does not also run under the classic locale, long messages would get a comma while short ones stay correct. The current test cannot tell these cases apart.

I'll format 0.5 with "%1!.150f!", which gives well over a hundred characters and probably forces the second pass. I'll call it while the foreign locale is still active, just beside the existing msg call. The expected result is "0.5" followed by 149 zeros. Comparing the whole string checks that the separator is a dot and also that nothing gets cut off when the buffer grows.